Tests that need a single sample chip currently have to build all five sample chips and then search the list by MPN. Callers should be able to get one sample chip by its MPN, and get nothing back for an unknown name, without building the other chips.

Right now build_sample_chips calls dip8, qfn32, soic8, sot23 and to220 in turn, and that is the only way to get a sample chip. The test helper sample() keeps a static vector of all chips and loops over it comparing mpn, so the first lookup builds all five shapes even when only one is needed. To build just one chip I need a mapping from MPN to builder. I want a single constexpr table of pairs of name and function pointer. That way the ordered list and the lookup read the same table and cannot drift apart. build_sample_chips then loops over the table, and a new build_sample_chip(mpn) returns the matching build() or nullopt. The table's order matches today's push_back order, so the documented "fixed order" is kept.

One catch is that the table's names must equal each builder's chip.mpn. A test should pin that down by checking, for every chip from build_sample_chips, that build_sample_chip(chip.mpn) returns a chip with the same mpn. It should also check that an unknown name gives nullopt. The header needs the new declaration, with optional and string_view available. sample() should switch to the lookup and drop its static vector, while still throwing for a missing name.